Clearing a block and exploding tiles both get slow or heavy on large grids. The search for the block to clear at a landing point tries every window of the run, so its cost grows much faster than the run's width. An explosion makes a fixed number of particles per tile with no ceiling, so a very large block, figure or bomb blast can create an enormous number of particles. I want the search to find exactly the same block as today, only without that blow-up. I want explosions capped at a total, shared evenly across the exploding cells, while every shipped level looks exactly as it does now.

Right now `RemoveTileBlock` finds the run on row `sty` (cells not open at the bottom), then goes through widths from the full run down to one and, within each width, through left edges from left to right. For each window it climbs both edge columns while they stay closed on their outer side. Then it scans rows from the top of that climb downward until it reaches a row whose every cell is a tile with a closed top. That is at least quadratic in the run's width, and the row check adds more on top. The rule itself is right: widest first, then leftmost, then the highest top row. Only the cost is the problem.

I will keep the rule and change how it is carried out. For each run column I compute once how far it climbs as a left edge and as a right edge. Then I go row by row. In any row, a stretch of closed-top tiles contains the widest window whose edges both reach that row. It runs from the first column that climbs far enough as a left edge to the last that climbs far enough as a right edge. Every window of the best width is one of these. A smarter window loop would not help, because the window enumeration is the expensive part. The tie-breaks are subtle, so the test keeps the old window-by-window search as a reference and compares the two.

That comparison should be randomized but reproducible: a fixed `mt19937` seed, one small level loaded once, and tiles drawn mostly closed so blocks actually close. The draws also include tiles open at the top, at the bottom (which ends a run) and at either side (which skips a window), plus any other shape value. The start row can be one below the map, where a quad under the last row lands. Both the returned rectangle and the grid afterwards must match. I will also require that many trials found a block and many found wide ones, so the test cannot pass on empty grids.

For particles, each cell gets `PARTICLES_PER_TILE` while the total stays within a maximum. Beyond that, the maximum is divided among the cells, each getting the floor or the ceiling of the even split, computed as the difference of successive `(index+1)*total/count` values. Edge cases are a per-tile count of zero, a per-tile count of `u32` max, and avoiding overflow. The check `count <= max / PARTICLES_PER_TILE` guards the product. A bomb that hits several figures has to share one budget between them, not take one budget per figure.

The shipped levels must not change. Below the bound, every cell must receive its particles in the same order and from the same random draws as before. I will check this by seeding `srand`, exploding a 12 by 70 block and a cross-shaped figure, then replaying `explodeTile` cell by cell under the same seed and comparing the positions, velocities and durations of the particles. A separate test loads every `.tmx` under `dat/level` and asserts that width times height times the per-tile count stays within the bound. If someone lowers the bound later, that test fails.

To check that the cap spreads evenly, I will test blocks just under and just over the bound, a tiny block with a huge per-tile count, and a 600 by 600 block. Each cell's count and each column's count must fall between the floor and the ceiling of the even share. When there are at least as many particles as cells, every cell must get some. A flood-filled figure larger than the bound must produce exactly the maximum. Draining the manager from index 0 keeps these checks from going quadratic. The probe needs an accessor for the bound.